The node list import reads whatever path the setting names, and two cases hurt the engine today. If the path names a FIFO or a device, the read can wait indefinitely and stall the engine thread. A very large file of short lines turns into a vast number of entries, and each one becomes two or three strings in every copy of the settings. Only regular files should be imported, and the number of entries taken from one file should be bounded. When a file is cut short, the log should say so once per file, not on every import pass.

Right now ReadNodeListFile calls ReadWholeFile(path, kMaxNodeListBytes), which limits a file to 16 MiB. SplitLines then copies every line into a vector of strings, and every line with a non-empty node becomes a NodeListLine. Nothing looks at what kind of file the path names. Nothing limits how many entries come out of one file, other than the byte cap. Since the path is a setting, it can name a FIFO. Opening a FIFO for reading normally waits for a writer, so the engine thread can hang there, probably inside ReadWholeFile's open.

For the FIFO case I will open the path myself with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and read only if S_ISREG holds, using ReadAllFromFd with the same byte limit. I should check that ReadAllFromFd honours its bound the way ReadWholeFile does. Calling stat on the path before a normal open looks simpler, but the path could change between the check and the open, and that open could still block. A non-blocking open followed by fstat on the same descriptor avoids both problems. O_NONBLOCK makes no difference when reading a regular file, so ordinary lists read as before.

The byte cap alone does not bound memory. 16 MiB of short numeric lines becomes millions of entries, and each entry turns into two or three strings in every copy of the settings. So I will add kMaxNodeListEntries, set to 100,000, and stop collecting once that many entries are held. At the same time I will swap SplitLines for a ForEachLine helper over a string_view. The helper hands each line to a callback, which can end the walk early, and it never copies the whole file into a line vector. Blank and node-less lines return true without counting, so they do not use up the limit. Cutting happens only when another entry arrives after the limit is reached. A file with exactly 100,000 entries is therefore not reported.

Reporting needs some care. The header comment says the same file is imported in every pass, so one log line per pass would flood the log. ReportCutNodeList will keep the reported paths in a new member, cutNodeLists_, guarded by EngineLock. The lock is held only for the look-up and insertion, and the message is written after it is released. The message gives the limit using FormatLong. A path stays in the list for the life of the engine, so a file that is later shortened and then grows again is not reported a second time. The header needs the new private method and the member, and this file needs includes for fcntl, sys/stat, unistd and algorithm.

The rest of ReadNodeListFile stays as it is. The dedup against the existing list and the block entries still run under EngineLock on the collected entries.

Tests should cover both cases. In the first, a FIFO is created under the test root and read in a std::async task with a five-second wait. If the wait times out, the test opens the FIFO for writing without blocking so the reader can finish. It then asserts that the read finished and the list is empty. In the second, a file holds 100,010 numeric lines and is read with addBlockEntries set. The list should have exactly twice the limit in entries, the last one should be "99999;", and the log should mention "entries".